The editor benchmark executable does not apply the unbound-binding policy the tests use. Handlers that are not written yet are treated differently there than in the tests. The benchmarks should run under the same policy, so that both builds agree on which bindings may stay unconnected and which are real failures.

Right now the benchmark main sets its environment, builds the QApplication and goes straight into benchmark::Initialize. It never sets a policy for unbound bindings, so whatever default rt uses applies. The tests probably call rt::setUnboundBindingPolicy with UnboundBinding::Fail and the pendingHandlers() list. That means a form the tests accept might be handled differently in the benchmarks, or a form whose handlers are still pending might not be excused there. I'll make the same call right after the QApplication exists and before any benchmark is registered or runs, including PendingHandlers.h and runtime/Handlers.h. Sharing the one pendingHandlers() list, instead of keeping a second copy for the benchmarks, keeps the allowed set from drifting between the two.

I also want to look at the helper that runs scripts against the editor. It calls editor.page(), which apparently creates its own page on a different profile if the engine hasn't started yet. It should call startEngine() and wait for isReady() before touching page(). A good check is that a benchmark form with a missing handler fails, while one listed as pending loads normally.